The certificate window, grid editors and entry forms each cap box lengths differently. Line edits use a 32767 sentinel and multi-line boxes a hand-rolled property. I want one shared notion of a box's character limit, with 0 meaning none. The save test that removes a limit should keep working under it.

Today a QLineEdit's cap is its maxLength, with 32767 standing for "no limit". A QPlainTextEdit's cap is a "maxLength" dynamic property that a textChanged lambda in CertWindow::buildPage enforces by truncating. Readers such as Setup_celltips must know both conventions. I am moving all of this behind ui::setCharacterLimit, ui::characterLimit and ui::characterCount, with 0 meaning unlimited. The CertSavingTest case ARefusedWriteShowsTheWindowsErrorTitle still pokes the old internals: setMaxLength(32767) on line edits and the "maxLength" property on everything else. Once the helper owns enforcement, those pokes probably no longer lift the cap reliably.

So the test should call ui::setCharacterLimit(…, 0) for both QLineEdit and QPlainTextEdit, with casts that mirror Setup_fields. A widget of any other type is left alone. The test must still pin down that the 400-character text actually reaches the box. That way the save is refused by the store rather than silently truncated, and the window's error title shows.